The moderation check decides whether a message-id is a held copy awaiting a moderator. Today it works on raw path-list text: it turns group names into directory paths by hand, checks entries against directory prefixes, builds the article's filename from the news directory, and turns the paths back into history form. The cancel code carries the same kind of path handling. This on-disk layout knowledge should live in one spool module so that callers deal only in groups and article numbers. The moderation decision and the history entry it reports must not change.

Today held_for_moderation calls pathlistbyid to get a flat string like "junk/12 local/reference/3" and runs it through parsit. It replaces dots with slashes in the configured KORVANJUNKGROUP name and uses is_entry_of to check the first entry against that directory. Every later entry is checked against "local/reference". It then opens the file by joining get_newsdir() with the raw entry. history_pathlist rewrites the slashes back into "junk:12,local.reference:3" form for the caller. So this file has its own copy of the spool's path encoding, and cancel_art does its own string splitting and slash-to-dot work for the same reason.

The spool module now owns the news directory, group-to-path mapping and path lists. So I will use structured references here. histrefs_byid gives a vector of spool_ref, each with a group and a number. The junk check turns into a plain comparison of refs[0].group with the configured name, and the reply-group check compares against "local.reference". spool_open(refs[0]) opens the file, and format_path_list(refs) builds the entry. I am keeping the return-value convention (exactly 1 means found) the same as pathlistbyid, but I need to confirm that histrefs_byid does too. The newsdir.h include becomes spool.h, and I need <vector>. history_pathlist and is_entry_of go away. I could keep the string helpers and just call them with the new directory functions, but that leaves the slash/dot encoding in two places, which is the thing this change is meant to remove.

Edge cases. The old code returned false for an empty path list. With refs, I must make sure refs is not empty before I read refs[0]; I should check whether a return of 1 always guarantees at least one ref, and if not, add the guard. An empty junk setting still returns false. The old is_entry_of also rejected non-numeric article parts; I expect the ref parser to refuse those, probably, which I should check.

Tests should cover a held article in junk alone, one in junk plus local.reference, a ref in some other group (not held), junk unset, and an unknown message-id. They should also check that the entry string comes out as "junk:12,local.reference:3" exactly as before.